When no default printer is set up, printing today just shows a "no printer" message and gives up. Users without a printer should instead be offered a PDF of the page, laid out exactly as the printer would get it. That way they can still keep or print the result elsewhere.

Right now each Ui backend implements PrintDocument and PrintImage itself. QtUi checks HavePrinter, which on a missing default printer shows "No printer is set up on this computer." and returns false. Otherwise it prints straight to QPrinter, through document.print or by drawing the image at the origin with a QPainter. ScriptedUi only records a kPrint call and returns printer_available. Adding a PDF fallback in each backend would duplicate the question, the save dialog and the file writing. So I make PrintDocument and PrintImage non-virtual on Ui, with one shared path that asks about a PDF and where to save it.

The backends then supply only three protected hooks. HavePrinter becomes a pure query with no message box. The two PrintOnPrinter overloads print to the real printer. QtUi keeps HavePrinter private today, so it moves to protected and overrides. The private section stays for parent_ and sound_. Page drawing goes into shared LayOutPage helpers, so the printed page and the PDF match. That lets QtUi stop including QPainter. ScriptedUi overrides HavePrinter to return printer_available, which keeps scripting simple. Tests should pin down a few cases: with a printer, a kPrint call is recorded. Without one, the user is asked, then a save dialog appears, and a real PDF file gets written. Declining either step returns false and prints nothing.